The stock book's own chain check cannot notice when someone changes an entry and then recomputes every hash and the head. A keeper needs the tool to check the register against the last hash printed on a paper copy, and to say whether the book still matches it.

RunStockBook already opens the register and prints the book. The internal Verify only checks the chain against the head stored in the same database, so a full rewrite that recomputes hashes and the head passes. The printed book carries its last hash. That is an outside anchor, and only a book unchanged up to that entry still contains it. So I am adding a runner next to RunStockBook. It takes the register path and the typed hash and fails with ExitFailed if the file is missing or CertificateRegister cannot read the stock book. Otherwise it hands the entries to stock_chain::CheckAgainst. An unchanged result goes to out with ExitDone. Anything else goes to err with ExitFailed.

CheckAgainst has to handle several cases. It trims and lowercases the input, so a hash typed in capitals still matches. An empty or unknown hash gives NotFound. Gaps or repeated numbers before the printed entry give Changed. Entries written after the print are ignored. The argument parsing and the --check-against option still need wiring elsewhere. Tests should cover these cases: a rewrite the chain check accepts while the paper check flags it, a wrong hash, and a stray extra argument, which should give exit code 2.